When an image cannot be opened for mounting, the mount command words its own failure messages instead of reporting the way the other commands do. Mount should give the same wording. It should also be pinned down that, while a card is mounted, other commands on that image are refused as in use.

Today runMount opens the image for writing and switches on the returned ImageFile::Status. For Locked it reports that the path is in use by another program. For OpenFailed it reports a fixed "Failed to open virtual SMC file." Both cases return kExitFailed. That text is spelled out here by hand, so it can drift from what other commands print for the same situation. The switch also has no default, so any status it does not name would fall through to smfs_set_image. I want a single check that anything other than Ok fails. The message should come from imageOpenFailure, given the path and whether the status was Locked, so mount and the other commands share one wording.

I also want a comment saying the write lock is held for as long as the card stays mounted. A test should cover that. While the card is mounted, running smc mkdir on the same image should exit with 1, and its stderr should contain "is in use by another program". That proves the mount is the image's only writer.